The preview can't show a reference photo behind the pumpkin face. The drawing layer has no way to put a picture on screen. I want frames to be able to draw a picture stretched over a rectangle, at a chosen opacity, so users can line shapes up against a real pumpkin. Zooming the preview far in must not make drawing slow.

The Qt frame implementation can draw lines, polylines, rectangles and text through the pass's painter, but it has no way to draw a picture. The abstract frame interface needs a new DrawImage entry that takes the image, a target rectangle and an opacity. Frame forwards it, and the Qt implementation does the painting. The contract is that the whole image is stretched smoothly over the rectangle. An empty or inverted rectangle draws nothing. Opacity runs from 0 to 1.

The simple approach would be to hand the whole image and the full rectangle to drawImage. But when the preview is zoomed in, the rectangle can be far larger than the target, and smooth scaling would then cover that whole area. Instead I intersect the rectangle with the pass's target. I map only that visible part back into image coordinates using the per-axis scale factors. Then I draw just that source region into the visible rectangle. A null image, an invalid rectangle, or nothing visible returns early.

I save and restore the painter so the opacity and the smooth-transform hint don't leak into later drawing.

Tests should check three things. A fitted image fills its rectangle. A half-offscreen rectangle shows the matching part of the image. A heavily magnified rectangle still draws the right crop.